Every Postgres-backed test repeats the same boilerplate: it reads the test server URL, skips when it is unset, and then unwraps the optional. The skip messages have already drifted apart. I want one shared way to get the URL or skip, and one shared support header, so the tests stay consistent and shorter.

The rows test includes a loose "pg_support.hpp" and, in SetUp, calls kelto::test::test_server_url(). It skips with its own message about KELTO_TEST_PG_URL and scripts/test.sh, then passes *url to select(). The migrations, queue factory and cancelled-ops tests carry the same pattern, all skipping with "KELTO_TEST_PG_URL is not set", and the rate-limit test checks test_server_url() to return no Postgres harnesses. Some of them also hand-roll libpq helpers. The cause is that the helper only returns an optional, so each caller builds its own skip logic.

I'll have this file include support/pg_support.hpp and use KELTO_PG_URL_OR_SKIP(url). That gives a plain string, so select() takes url directly. It has to be a macro rather than a function because GTEST_SKIP returns from the calling SetUp. The other test files need the same switch. A test should show that the rows test still skips cleanly when the variable is unset, and that it decodes the same columns when it is set.